Generated listings break on sources that don't use CR LF line endings. In the RTF help topic, a lone LF or a lone CR is written through unchanged, so those lines run together in the viewer. The HTML pages also have two gaps. There is no way to link to a particular source line. The page header doesn't declare a document type or character set, so non-ASCII text can display wrongly. Every kind of line break should start a new paragraph in RTF. Every HTML listing line should be addressable as `L<n>`, and pages should be standard HTML declared as UTF-8.

Today `RtfEscape` turns backslash and braces into their escaped forms and turns only the CR LF pair into "\par ". A lone CR, a lone LF and tabs are copied as they are, and the existing test pins that. For "\r\r\n\n" it currently expects a raw CR, one \par, then a raw LF. RTF readers treat bare CR and LF as ignorable whitespace, not as paragraph breaks. So a file saved with Unix or old Mac line endings collapses into long run-on lines in the help topic. That is the root of the RTF complaint: the escaper only recognises one of the three line-break conventions.

The fix I want is in the escaper itself. Any CR LF, lone LF or lone CR becomes "\par ". I don't want to normalise the source before lexing, because the HTML side should keep reproducing the source's own break bytes. Only RTF needs the break to become markup. The edge case to pin down is the ordering in "\r\r\n\n". The first CR has no LF after it, so it is a lone CR. The next CR LF is one break, and the final LF is a lone LF. That gives exactly three "\par " and no stray raw bytes. "a\rb\nc\td" should become "a\par b\par c" followed by the tab, untouched. The header comment in the interface should state that every line break becomes \par.

For HTML, each listing line gets an anchor, `<A ID="L1"></A>` at the very start of the page body content and `<A ID="Ln"></A>` right after each "\r\n". The anchor goes after the break even when the break sits inside a token's text. In the style test the whitespace token "\r\n  " becomes "\r\n", then the L2 anchor, then the two spaces. In the hostile-text test the anchor follows the CR LF that ends the escaped token text and precedes the next link. I use ID rather than NAME because NAME is obsolete on anchors in modern HTML. Keeping these anchors separate from the lower-cased NAME anchors used for symbols means the two kinds shouldn't get in each other's way. Whether a lone LF or CR in HTML also starts a new numbered line still needs a look in the emitter, so that numbering matches what a browser shows. A single token with no break still gets L1, and the test for raw style values above the table should expect it.

The page header also changes. It gains a doctype, a UTF-8 charset meta, a viewport meta and an embedded style block. This goes together with reading sources as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The header test that compared the whole first line exactly can no longer do so, because the first line is now the doctype. It should instead check that the escaped title appears somewhere in the page, and keep the check on the escaped unit anchor.

Other tests are affected. Golden-file and listing-pass comparisons would churn on every added anchor. Those should compare pages with the line anchors stripped, so they keep testing content rather than numbering. The empty-file case has to spell out the new header, including the style text. The index and contents pages pick up the same head changes, so the index test should search for the title rather than match a fixed line.

The tests should pin down: all three break forms producing \par in RTF with correct CR LF pairing; the empty string staying empty; L1 at page start; anchors placed after each CR LF even inside a token; and hostile text staying escaped with anchors interleaved.